When a meter samples faster than once a second, several readings carry the same whole-second stamp. The readings table then shows the same time on consecutive rows. Zoomed into the plot, neighbouring X-axis ticks get identical labels, so the axis no longer says where anything happened. Each reading's time in the table should show which tenth of its second it falls in. Plot labels should show tenths only when whole seconds would label neighbouring ticks alike. Readings a second or more apart should look exactly as they do now.

The record lists only carry whole-second stamps. computeTickLabels labels a tick over a reading with the part of that reading's dateTime after the comma. A tick beyond the data is labelled from the start time plus a truncated number of seconds (ticks 0 and 1), or from the step between the two previous labels. When readings come every 0.1 or 0.2 seconds and the user zooms in, several ticks land on readings sharing one stamp, and adjacent labels match. The sub-second position is never worked out anywhere.

The stamp itself can't tell me the tenth. But a reading's place in its run of equal stamps, times the interval, can. So I'm adding tenthsIntoStamp. It takes the reading's samplingRate, and only when the rate is strictly between 0 and 1 does it count how many immediately preceding readings share the stamp. The count is capped at ceil(1/interval) so a long run of equal stamps can't send it walking far back. The tenth is floor(before × interval × 10), with a small epsilon against floating error, clamped to 9. readingTimeText appends ".d" to the stamp with that tenth. The table model's time column should use it, so the table and the plot agree. Readings a second or more apart get nothing appended and keep their plain stamp.

For ticks I keep a parallel array of times in tenths of a second, optional per tick. Over a reading, it is the parsed stamp's seconds times ten plus the reading's tenth, or plus zero when there is none. For ticks 0 and 1 beyond the data, it is the start's seconds times ten plus the truncated offset in tenths. This keeps the fraction that truncSaturated throws away for the whole-second label. For later ticks it extends linearly, 2·prev − before, mirroring how whole-second labels step. If any tenths value is missing, tenths aren't used at all.

I don't want to show tenths everywhere. Most plots are zoomed out, and ".0" on every label is noise. So the tenths labels are used only when the plain labels have an adjacent repeat among the labels made, and every one of those labels has a tenths value. Even then, if the tenths labels still repeat, I keep the plain ones. That happens when the same reading sits under two ticks, or the step is zero, and adding digits wouldn't help. When tenths are used, every label gets them, so the axis stays uniform. Each label is built by splitting the tenths value into whole seconds and a digit, formatting the seconds with formatClock over civilFromSeconds. I still need to check that formatClock produces the same form as the after-comma text. The split floors instead of truncating, so a negative value gives a digit of 0–9, not a negative one.

Other edge cases. A timeFormatError cut-off leaves count short, and only the first count entries are checked. A series that starts mid-second has too few equal-stamp predecessors, so its first readings get small tenths. That is an estimate, and the header comment should say as much. The header comment for TickLabels also needs a line saying labels show tenths when whole seconds would repeat.

Tests should cover these. For tenthsIntoStamp: a 0.2 s series gives 0, 2, 4, 6, 8 within each stamp; a 1 s series gives nothing; a 0.1 s run longer than ten is capped at 9. For tick labels: a zoomed-in 0.1 s series gets tenths on every label; the same series zoomed out stays unchanged; ticks beyond the data extrapolate the tenths correctly; a zero step keeps the plain labels.